The screenshot run of the desktop program captures every page plus the filter, abatement, extension-edit, split-edit and grouping dialogs. It never shows the automatic enabling dialog, which is opened from the boletos list after marking rows. Because of that, nobody can review how it looks, and a layout regression there (its height is also being tightened) would go unnoticed. I want the run to also save an image of that dialog, with its due date, reason and paying account filled in, named habilitacao-automatica.png. The run must leave no boletos enabled and no marks behind.

Today takeScreenshots walks the pages and then calls one helper per dialog: extension, split and grouping. Each helper finds the grid and a command button, marks some rows through toggleMarks, and hooks host.ui().onModalShown so it can fill and capture the modal before closing it. The automatic enabling command, the speed button sbtHabAuto on the tshFolhaDados page, has no such helper. So its dialog never ends up on disk. The program test only checks for the six existing dialog images.

I'll write one more helper in the same shape as groupingScreenshot rather than make a generic "mark and open" routine. Each dialog needs different fields typed, and the existing helpers already repeat this small pattern. The helper collects up to three rows from dbgPadrao that changeable() accepts and that are not yet marked (IDMARCADO not "S"). It toggles their marks and bails out with no files if the button is not usable. Then it clicks the button with the modal hook installed. In the hook, I cast to FormDialog to reach the dialog's FormView. I type today's date with the slashes stripped into depVencimento, and "1" into medTpProrroga and medReduCont. Then I move focus back to the date field, so the typed values are committed and the date field shows its normal focused look. After that I settle and save the image.

Edge cases: if the modal is not a FormDialog, or any control is missing, or typing fails, I still reject the dialog so the run never hangs. I only skip the save in that case. With an inactive dataset, no eligible rows, or a missing page, the helper returns an empty list. Rejecting the dialog means nothing is enabled. Per the intended behaviour the list is read again without the marks, so I don't untoggle them myself; that reload is worth confirming. I clear onModalShown afterwards so later steps are unaffected.

The program test must now expect habilitacao-automatica.png and at least seven files. The existing size check will confirm the image is a real capture. The dialog's height constant also drops from 230 to 205, and this image is where that becomes visible.